The benchmark and the fuzzer each carry their own copy of the same splitmix64 random generator. Keep a single shared definition instead, so both tools draw the same numbers from a seed on every platform and any fix lands in one place.

Today this benchmark file defines a small `Random` class in its anonymous namespace. It is splitmix64: the state advances by 0x9E3779B97F4A7C15, the output is mixed with two multiplies and shifts, and `Between(low, high)` returns `low + Next() % (high - low + 1)`, inclusive at both ends. The fuzzer carries an almost identical copy that offers `Upto(bound)` instead. Two copies of a generator whose whole point is reproducibility can drift apart without anyone noticing.

I plan to move it into one shared header under tools/common and leave `using Random = ...` in this file. That way no call site here has to change, which is cheaper than renaming every use. The shared class has to reproduce the exact sequence, including the modulo form and the inclusive bounds of `Between`. If it does not, the generated benchmark price series change silently. It probably also needs `Upto` for the fuzzer, and I still need to check that. The benchmark build target must now pull in the shared header. A test should fix a seed and check the first few `Next` values and the `Between` results, including both endpoints, against what the old class produced.